The MockUsageProvider tests are longer and more scattered than they need to be. Each test redeclares the same fixed timestamp. The canned Claude and Codex results are checked one field at a time across several tests, and some assertions only re-read plain getters. As a result, a reader can't see at a glance what each scenario is supposed to return. I want the expectations written as whole expected ServiceUsage values, one per scenario, so that a drift in any field (plan, windows, metrics, fetch time, status) fails clearly. Coverage should stay the same or improve.

Right now the file has three tests that each build their own `now` from `fromEpochSeconds(1'763'500'000)`. The first test checks Claude and Codex usage through a `usedShares` helper, which pulls out only `usedPercent` from each window. It then separately asserts plan name, status, empty metrics and `fetchedAt` for the Claude high case, and compares the three Claude windows only for the normal case. A second test does the same kind of piecemeal checking for Codex's plan, window and credits metric. A third loops over `ServiceIDs::allCases` and compares the failure scenarios against `ServiceUsage::failure`.

The weakness is that coverage is uneven. The Claude high windows are checked only for their percentages. Their ids, labels, reset times and window minutes are never asserted. Codex high is likewise checked only by share. The failure test already shows the better pattern: it compares the whole `ServiceUsage` with `EXPECT_EQ`, which shows that `ServiceUsage` has an equality operator. I can use that for the success cases too.

So I'll hoist one file-local `kNow` constant into the anonymous namespace. Then I'll add small builders. The first is an `ok(...)` that assembles a `ServiceUsage` with `kNow` as the fetch time and `ProviderStatus::ok()`, taking an optional metrics list. On top of it sit `claude(fiveHour, week, opus)` and `codex(week)`, which fill in the fixed plan names, window ids, Korean labels, reset offsets (8040 s and 259200 s for Claude, 432000 s for Codex) and window lengths (300 and 10080). Codex also carries the credits metric with value "—". Since only the percentages differ between scenarios, parameterising on the percentages keeps normal and high symmetric. One `ScriptedResults` test then compares all four success cases and both failure kinds as whole values. I prefer this to keeping `usedShares` plus extra field checks, because every new field would otherwise need another assertion, and someone would forget it. The aggregate initialisation in `ok` depends on the member order of `ServiceUsage`: service, plan name, windows, metrics, fetched-at, status. I should confirm that order in the header before relying on brace init.

In the fetch test I'll drop the `service()` and `scenario()` getter checks, which only echo constructor and setter arguments. I'll inline the second `systemNow()` call into the upper-bound check. Its meaning stays intact: `fetchedAt` falls between two system-clock reads, the first reset is 8040 s after the fetch, and after `setScenario(Scenario::error)` the status kind is `unavailable`. The 1e-3 tolerance on the reset offset stays.

The concurrency test used `usedShares`. Since the helper is going away, that loop will build the shares vector inline. Comparing by shares is the right granularity there, because `fetchedAt` comes from the system clock and would make whole-value comparison impossible. What that test asserts is that each result is wholly normal or wholly high, never a mix.

Edge cases to keep pinned: Claude results must have empty metrics, which the builder's default argument ensures because a missing metric list compares as empty. Failures for every service must carry no windows or plan, which the comparison against `ServiceUsage::failure` already covers. The resulting suite will catch a change to any label, reset offset, plan string or the credits placeholder in either scenario, not just the normal one.